When a script run ends, main tears down the application while background work it started, such as a search or an overlay's task, may still be running. Those threads can touch state that is going away, or never get the main-thread callbacks they wait on. Exit should let such work finish first, with a bounded wait.

Today main runs the script through driver.runScript, from a file or from stdin, then resets pf::ui::Application::shared() and returns the status. Nothing waits for threads the script started. Those threads probably post results back to the main run loop, and since nothing pumps it after the script returns, they can stall or outlive the application. A plain blocking join would deadlock whenever a worker is waiting on the main loop. So I interleave the two: ask pf::waitForDetachedWork(0) whether everything is done without blocking, and if not, run pf::RunLoop::main().runUntil with a predicate that never fires, for 0.1 each turn.

I cap it at 50 turns, about five seconds of program clock, and after that I leave a stuck worker behind rather than hang the exit. This needs RunLoop.h and Threads.h. I still need to check that waitForDetachedWork with 0 really polls rather than blocks. A test should cover two cases. First, a detached task that posts to the main loop completes before the application is reset. Second, a task that never finishes lets exit proceed after the cap.